Today `dump`, `menu`, `run` and `edit` in ddhost work only on the description and the configuration files. A user who has a real device attached cannot see its actual values in the dump or the menu. They cannot run a method against it or edit one of its variables. To do that they have to upload first and then feed the values back by hand. These four commands should accept the same `--device URL` option the live commands take. With it they should work on the device's own values, and `run` and `edit` should talk to the device. A device that does not match the description should be reported clearly, with its own exit code.

Right now the `--device`, poll, timeout and related options are only registered when `live` is true, so `dump`, `menu`, `run` and `edit` reject `--device` outright. The help text for these four describes purely offline behaviour. The configuration comes from `--config` files or the component's defaults, and `run`/`edit` take device replies from `--script`. Dispatch maps `DeviceUnreachable` to `kExitUnreachable` and `ConfigError` to `kExitUsage`. There is no distinct outcome for "the device answered, but it isn't the device this description is for."

The need is to reuse the live-device plumbing without turning these commands into live-only ones. Each of them must keep working offline. So I won't move them into the `live` set. I'll add an `onDevice` flag for exactly these four names and register the device options when `live || onDevice`. That keeps the option definitions in one place, so the URL syntax, poll and timeout behave identically everywhere.

For the semantics I want to lean on the upload machinery rather than invent a second reader. The header now exposes `UploadFrom(Session&, const Wire&, Device&, std::ostream&)`, which reads universals and then the valid parameters in rounds. It also exposes `Misfit(wire, identity)`, which gives a reason when the description doesn't fit the device. Each command uses these a little differently:
- `dump` reads the configuration as upload does and lays it over the file-based values.
- `menu` deliberately does not upload everything. It reads each shown variable just before drawing its line, so only what is displayed costs transactions.
- `run` and `edit` read the device first and send the method's commands to the device, so the script plays only the user.
- `edit` additionally writes the changed values back.

The help strings have to say this precisely, since it is the only user-facing documentation.

A misfit needs its own exit path. I'll catch `hostapp::DeviceMismatch` in Dispatch and return `kExitMismatch`, printing the reason the same way as for unreachable devices. The catch has to sit alongside `DeviceUnreachable` and before the broader handlers, so it isn't swallowed as a config error. I still need to check where `DeviceMismatch` and `kExitMismatch` are declared and that the live commands throw it consistently. Other edge cases:
- Read failures during upload should surface, not silently fall back to defaults.
- Ctrl-C during the upload ends it with an InputError, which is already handled.
- `--device` combined with `--script` for `run` must not also let the script answer commands.

Tests should cover four things. First, that `--device` is accepted by all four commands and still rejected by purely offline ones like `list`. Second, that a mismatched identity yields `kExitMismatch` with the reason on stderr. Third, that `menu` reads only the variables it shows. Fourth, that `edit` writes exactly the changed values, which is best checked against a scripted or simulated device transport.